The fine screen's error diffusion is fully deterministic, so on flat greys it often settles into regular lattices and stripes. These patterns show up as extra low-frequency power and anisotropy compared with Floyd–Steinberg. I want the tone-dependent decision to carry a small trained pseudo-random shake, and the per-amount pixel rule table needs to supply that shake's size. The size should be scaled to the gap between the inks around each amount, like the other trained knobs. Paper and full ink must stay untouched, with no shake at all, so pure white and solid ink remain clean.

Right now FinePixelRules loops over every amount from 0 to kFullAmount. For each amount it folds the amount's place in the ink gap into a double and hands it to RuleAt, which interpolates errorGain and the four error weights between the two trained nodes around that place. The loop then fills in startSpread separately through StartSpread, which recomputes the lower level and the gap in errors' units. Finally, amounts 0 and kFullAmount get errorGain, keep and startSpread zeroed.

The screen loop is gaining a per-pixel offset: a centred 16-bit LCG sample times rule.shakeSpan, shifted down by 16. The nodes are gaining a trained shake knob, and the reference rule describes its unit as 1/64 of the gap. So each rule needs a shakeSpan in errors' units: the interpolated node shake times the gap in errors' units, divided by kFineShakeUnit. That needs the gap, which RuleAt currently cannot see because it only receives the folded place.

I could keep passing foldedPlace and compute shakeSpan in the loop, next to startSpread. That would split one rule's construction across two places, though. Instead I'll have RuleAt take drops and amount, compute the folded place itself, and set both startSpread and shakeSpan there. I'll also pull the gap computation into a small GapAround helper so that StartSpread and the shake share it and don't each repeat the level lookup. The shake is interpolated with the same mix as the other knobs, so it follows the node curve smoothly. Rounding with lround matches how the weights are rounded. The product is done in double, because the mixed node shake is a double, so there is no integer overflow to worry about before the division.

Paper and full ink must also get shakeSpan zeroed. Otherwise a nonzero node shake at the folded ends would jitter their decision; the serpentine loop might already skip them, but zeroing shakeSpan keeps the table honest and matches the stated rule that nothing shakes them. I'll fold it into the existing chained assignment and extend the comment. The struct FinePixelRule needs a shakeSpan field and FineNode needs a shake field; both are probably defined in a header that still needs a look. kFineShakeUnit has to exist there too and agree with the reference's 1/64 of the gap. The trained tone tables now print six values per node, so the baked-in tables need that sixth column.

A test should compare FinePixelRules against the clarity-first reference rule for every amount, including shakeSpan. It should check that amounts 0 and kFullAmount have a zero shakeSpan alongside the other zeroed fields. It should also check that all-zero node shakes give zero shakeSpan everywhere, so the output of tones trained before this knob existed stays unchanged.